Four one-line directional walk helpers (up, down, right, left) sit on Game only so the tests can call them. They widen the class's surface for no gameplay reason. They should go, and the tests should check walking through how the game actually grows a highlighted group.

Today the file holds one general walker, extend, which takes a start cell, a row and column step, and a from/to code. It steps along and counts what it writes. Next to it are ExtendUp, ExtendDown, ExtendRight and ExtendLeft, each just extend with a fixed step. The selection test calls them directly from chosen cells. That binds the test to internals rather than to the growth of the selection. I delete the four wrappers here and drop their declarations from game.h, which still needs a check. Any other caller of the wrappers would then call extend with its steps, but the project still needs a search for such callers. I also add a short header comment saying what the file covers.

The test then seeds highlighted boxes on the board and runs the game's selection growth instead. It should pin down several cases. An "r" stops the walk in row 3. A seed at the bottom-left corner fills its whole row. Nothing wraps past an edge or onto the next row. A lone plain "y" in row 2 and the all-"y" top row stay untouched.